Edit fields get their MAXLENGTH option as a hard length cap on the control. That cap probably also cuts values the program loads or sets, not just what the user types. The limit should restrict only typing, so a longer stored value is shown whole. Values that rules and look-ups write should still be cut to the limit.

Today ApplyEditMask, ApplyCalcOptions, ApplyComboOptions and the combo branch in TDetailPage::createControl call setMaxLength whenever MAXLENGTH is above 0. TDetailFields::WriteValue reads maxLength() back to trim what a rule or look-up writes. QLineEdit's maxLength probably truncates text set from code as well. If so, a record whose stored value is longer than the option would be shown cut and could be saved back cut. I want a small shared helper in platform/ui that limits only typing and can report the limit. Setting it from a MAXLENGTH of 0 should simply mean no limit, so call sites can drop their own `> 0` check. WriteValue keeps its explicit `left(max)`, now reading the limit from the helper, so rule output is still cut the way typing would cut it.

Callers and tests that read maxLength() must switch to the new query. The detail-page test expects a limit of 30 on EDITX 903, and the code-list test expects 10 on field 2. A test should also show that a longer value set from code survives whole while typing stops at the limit. That needs a look in the helper's own tests.